The main-window test helpers carry their own "type into a field key by key" routine, and the same need is met elsewhere by a shared window-test helper. Tests should type into line edits one way, so that keystroke behaviour is defined once and the helper headers stay small.

This helper header defines text(), which casts a named field of frmMain to QLineEdit, and type(), which selects all of that field's text and then feeds the new string through QTest::keyClicks, as a user would type it. Callers in the scenario runner and the contour-window tests go through mwtest::type. Those callers are moving to win::typeInto, passing qobject_cast<QLineEdit*>(field(name)) themselves, so nothing uses type() or text() any more. I am deleting both rather than keeping a thin wrapper that forwards to win::typeInto, because a wrapper would keep two names for the same action.

combo() and isBlue() stay, since other tests still need them. Before I delete, I will grep for any remaining text( or mwtest::type calls. The "type" scenario command should still replace the field's contents and not add to them, so I will check that win::typeInto clears the field first, as the old selectAll did. The existing golden scenario outputs will pin that behaviour down.